Test SQL written in MariaDB style breaks on Postgres when coalesce falls back from a number or date column to a text literal, such as coalesce(x, 'none'). MariaDB converts the first argument to text on its own, but Postgres rejects the mixed types. The translation should turn these calls into working Postgres SQL.

TestCallsForPostgres turns MariaDB test SQL into Postgres by rewriting calls through ReplaceCalls. It already handles group_concat, if and date_format, but it passes coalesce through untouched. MariaDB quietly turns the non-text argument into text when the fallback is a string. Postgres instead tries to treat the quoted literal as the first argument's type, so coalesce(amount, 'n/a') fails to parse or to type-check. I want to cast only the first argument to text, and only when there are exactly two arguments and the second is a quoted literal, meaning it starts with a single quote. I keep the rule this narrow because it matches the pattern the tests use. Casting every coalesce would change the result type of numeric fallbacks such as coalesce(x, 0), and those already work on Postgres.

Any other shape, including three arguments or a non-literal second argument, is rebuilt unchanged, the same way the if rewrite falls back. Arguments() probably splits on top-level commas, so a literal containing a comma should still count as one argument, but that needs a check. The header comment listing the translations also needs a mention of coalesce. A test should pin down three things: the two-argument text-fallback case gets the cast, a numeric fallback stays unchanged, and a call with three arguments is left alone.